When I name a worksheet from a command (Insert > New Worksheet, or Tools > Rename) and then press Return or Escape, the keyboard stays in the worksheet tree. The next keys I type don't go into the active cell. Down moves the tree's selection and so switches worksheets. Ctrl+Z doesn't take back the cell I meant to edit. The same happens when a name is refused because a sibling already has it.

After a command-started name edit ends by Return or Escape, the keys should go back to the grid. A name edit started with Return in the tree itself should still leave the keys in the tree.

Today CTreePane::Rename and NewItem both call tree_->editItem. When the line editor closes, Qt hands the focus back to the tree, so the tree keeps the keys whatever started the edit. That is right when the user pressed Return in the tree, but wrong for the menu commands, where the user was working in the grid and only wanted to name something. There is a second problem in eventFilter. It sends every KeyPress aimed at tree_ to OnKey, including keys the open editor passes on, its Return among them. So a Return that commits a name can reach OnKey as if the tree had received it, and OnKey would then start Rename again.

The fix needs to know how the edit began. I'll give Rename a fromCommand parameter that defaults to true, so the command paths keep calling it unchanged, and have OnKey call Rename(false). NewItem always comes from a command, so it sets the same flag, keysToGrid_. To find out how the edit ended, I'll connect to the tree delegate's closeEditor signal. Its hint tells Return (SubmitModelCache) and Escape (RevertModelCache) apart from an editor that merely lost focus to a click. In the focus-loss case the keys should stay wherever the click put them.

The obvious alternative is to move the focus in OnItemChanged after a successful rename. It doesn't work here. Escape raises no itemChanged, a refused name has to move the focus too, and programmatic changes pass through that handler. The closeEditor hint covers commit, cancel and refusal in one place. The refusal's message probably comes from the commit that happens before the editor closes, so the grid should still get the keys after it.

OnEditorClosed clears the flag with std::exchange only on those two hints. After a focus-loss close the flag can stay set until the next edit starts. Rename and NewItem both set it on every start, so that is harmless, unless some other path opens the tree editor without going through them. That still needs a look. The eventFilter change is a condition: only treat the key as the tree's own when QApplication::focusWidget() is tree_ itself.

The test has to press real keys through the window system's input queue, not post events. Focus bugs of this kind only show up that way. The existing PressKey helper picks its target window inline, and on X a window's focus comes back from the server some time after a pop-up closes. So I'll pull the window choice out into KeyWindow and add UntilKeysReach. A couple of existing combo-box and composer tests that press keys right after a list closes should wait that way too.

The new KeysTest case runs five scenarios in turn, each starting from the last worksheet with its cursor on C4 and the grid holding the keys. The scenarios are: New Worksheet then Return; Rename then Return; Rename then Escape; Rename to a sibling's name, which is refused with exactly one message box; and Return in the tree then Return. For each one the test checks the worksheet names and that the named worksheet is active. In the grid cases it then checks that typing 7 fills the cursor cell, which is A1 for the new worksheet and C4 otherwise. It checks that Down moves the cell cursor without changing the active worksheet, and that Ctrl+Z restores the cell and the undo position while the grid keeps the focus. In the tree case, Up must make the first worksheet active and leave the focus in the tree. At the end the test clears the modified flag.